A catalogue file that has grown large, in the tens of megabytes, cannot be opened: reading fails even though the same program wrote the file. Users must be able to reopen any catalogue they built, whatever its size. Otherwise a big collection becomes unusable.

XmlCatalogue::fromBytes parses the whole file with xmlCtxtReadMemory. Its options drop blank text, forbid network access and silence errors and warnings. Without XML_PARSE_HUGE, libxml2 applies its default limits meant for untrusted input, and it refuses documents past about 10 MB. A catalogue holding thousands of films with long descriptions easily goes past that. The save then works but the load fails, and fromBytes reports an error. The fix is to add XML_PARSE_HUGE to the options for catalogue files only, with a comment saying why. I am not raising any limit globally. Answers that come from the network are probably parsed elsewhere and should keep the default bound, so that code needs a check that it really does. NONET stays, and entity substitution stays off.

A test should build a catalogue well above the old limit, over 50 MB: 20000 movies, each with a 2700-character Description. It should save it, confirm the file size, load it again, and compare the movie count and the last description.